The guard around the country table is hard to read because several names and comments say less than, or something other than, what they mean. The byte count that covers both the table and the zone behind it has a vague name. The text printed when the library writes past the table is a printf-style format, yet it is named like a finished line. The system's page size can be confused with the store's own page. The header never says what happens when the page cannot be protected, and the note about renewing a page is unclear. The names and comments should say plainly what they hold and do.

Today the guard works out a byte count for the store's layout as the size of CountryEntry times CPTD_MAX_COUNTRIES plus GUARD_RECORDS. That is the table and the zone together, and the count sizes the before padding so the zone ends on a page boundary. The name LISTED_BYTES suggests only the records a listing returns, so a reader could think the zone is left out and the padding is wrong. I want the name to say that it covers the table and the zone. This is a rename only: the expression and the before array's size stay the same, so the static_assert on the page's offset still holds.

The message constant GUARD_WROTE_PAST_LINE holds a format with one %lu. guard_start passes it to snprintf to build stopLine, and the listing code passes it to con_say with MAX_COUNTRIES. Calling it a line hides the fact that it has to be formatted. Renaming it to say "format" makes misuse less likely, for example writing it out raw. The header declaration, the listing's con_say call and the comment above stopLine all have to change with it, and I need to search for any other users.

The platform call page_size sits beside GUARD_PAGE_BYTES and the store's member named page, and guard_start compares the two sizes. Naming the system's value system_page_size makes the check "GUARD_PAGE_BYTES % size == 0" read clearly as "the system's page fits inside ours". Both platform files that implement guard_sys.h need the new name, and so does the declaration in guard_sys.h itself. Wrapping the name or adding a second one would only leave two names for the same thing.

The header comment describes the protected case only. When pageProtected comes out false, guard_start reports it through say_unprotected, and page_restore has its own branch for an unprotected page. The comment should say that the page is then checked after each call, as the zone is. Before I write that, I need to confirm that page_state really compares an unprotected page the way it compares the zone. I am also rewording "gets a new page in its place" to "is renewed". The page_restore comment should say that a written or replaced page goes to page_renew instead of being zeroed in place, because the library may have mapped a file there. I need to check that page_renew exists under that name.

Alongside this, the POSIX side stops caching the process ID in self and calls getpid() where process_vm_readv needs it. That is probably so that the ID is never stale, for instance after a fork. Its header comment now says that once the guard's handler has been displaced, the library's handler or the system's default decides what happens, instead of promising that the system ends the program. In its handler, the local named fault becomes fromKernel, because that is what si_code > 0 tests.

Nothing should behave differently, so the checks are mostly about the build and the output. Every renamed symbol has to resolve on both platforms. The stop line formatted in guard_start should still read "The library wrote past the table of %lu records." with CPTD_MAX_COUNTRIES filled in. The listing's message for a write past the table should be unchanged. A run where protection fails should still print the unprotected notice and go on.